Many sensor drivers' SetFrameSpeed methods each repeat the same few lines. After setting the clock period, they derive the line period, frame period and line time in microseconds. The copies have drifted slightly: some cast to double and some don't. A future fix to the formula would have to be made in every driver. The timing derivation should live in one place, with every driver producing the same values as today.

In this file, CAR0130C, CAR0144 and CAR0134 each set mClockPeriodNs in SetFrameSpeed from their PLL-derived clock. They then compute mLinePeriodNs as mLineLength times the clock period, mFramePeriodNs as mFrameLength times that, and mLineTimeUs as the line period over 1000. The base class already has RecomputeTiming, but it starts from mPixelClock. These drivers' clocks are not mPixelClock, so they can't use it. Others, such as CMT9J003 and CAR0234, compute their own line period and share only the last two steps. So I'll split RecomputeTiming into a chain. RecomputeTimingFromClockPeriod uses mClockPeriodNs as it stands, and RecomputeTimingFromLinePeriod covers only the frame and line-time part. RecomputeTiming then just sets the clock period and calls down the chain. I prefer this to adding a clock parameter to RecomputeTiming, because each driver keeps its own clock math and zero-clock handling unchanged.

Behaviour should stay the same. The base helpers cast mLineLength and mFrameLength to double before multiplying. The old uncast expressions in these three drivers probably promoted to double anyway, since mClockPeriodNs is a double, so results should match. I still need to check that the members' types don't narrow. A test should set a known clock, line length and frame length on one of these drivers, call SetFrameSpeed, and pin down mLinePeriodNs, mFramePeriodNs and mLineTimeUs. A second case should cover a line-period driver such as CAR0234.